Users can export checked primers, but they cannot produce a sheet to order those primers as oligos from a supplier. They want an order sheet for the checked primers, either as a 96-well plate layout or as a tube list with synthesis scale and purification. It should be saved as xlsx, csv or tsv. Names or sequences the supplier would refuse should be reported before any file is chosen.

This file holds the keyed UI texts, so a new order-sheet command needs its prompts here. The texts go next to the existing export entries such as TExportCheckedPrimersAs and TNoCheckedPrimerToExport. The command first asks whether to order a plate or tubes. That message takes the checked count through the \1\ placeholder, and the remark explains both layouts. The plate fills wells by column (A1, B1 … H1, A2) and starts a new plate after 96. The tube sheet has Name, Sequence, Scale and Purification columns. For tubes I ask for scale and purification in one text field as two blank-separated words, for example "25nm STD". Each bad entry gets its own message, and then the question comes back with the text the user typed. This is lighter than adding two separate fields to the prompt.

I also need texts for the save title, the suggested file name "oligo order", a refusal header, and a success line that fills in the count as \1\ and the path as \2\. The plate-size warning the test checks for ("fewer than 24") probably lives elsewhere, so it still needs a look. The test should pin down the display order of the rows (3 then 1), both sheet layouts, the "2 oligos" in the success message, and that a refused name leaves no file and never reaches a save dialog.